When the timed auto-save fires while someone is typing in a cell editor or a field, the save should take the text typed so far without disturbing the person. The editor should stay open with its text, focus, cursor and selection exactly as they were, and no prompt or refusal message should appear. If the typed value is not yet acceptable, or its check would refuse it, the timed save should quietly wait. The person hears about the problem only when they leave the field or save on purpose. Typing must never be interrupted by a save they did not ask for.

Today the value delegate's commit path is built for a person who chose to commit. When tryCommit catches a refusal, it hands the error to tellRefusal and rethrows if that declines. After a failed commit, commitEditor calls setFocus on the editor. setEditorData also runs after a commit and rewrites the line edit's text from the field. If the timed save drives any of this, it could bring up a message, move the focus and reset the text in the middle of typing.

The plan is a quiet commit mode, queried through editCommitIsQuiet(). The delegate consults it at each of those points. In quiet mode, setEditorData leaves the text alone while m_committing is set, tryCommit skips telling and rethrowing but still calls noteEditRefused so the caller sees the failure, and commitEditor leaves the focus where it is. I prefer this to teaching the timer path to avoid the delegate, because the delegate already owns the commit. Swapping the prompt service for a silent one during the quiet commit also catches prompts I haven't traced.

The quiet commit needs to find the editor. editingView currently skips any child that indexWidget reports for the current index, and it probably needs the delegate's own editors recognized explicitly. So both branches of createEditor mark their widget with kEditorMark, including the fallback editors for Boolean and Blob fields. The field-link code also needs quiet handling in keepFocus, show and userChanged. A test should type into a field, run the timer, and check that the text, focus, cursor at the end, absence of selection, absence of prompts and the saved server value all hold.